A couple of lines in this test file do not match the project's formatting. One data row runs longer than the lines around it, and a trailing comment is not aligned with the comment on the line before it. The tests should be formatted the same way as the rest of the code, so that formatter runs leave them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The test logic is fine. The "SCM0 value too big" row is written on one long line, unlike its shorter neighbours. In the logging check, the comment "the raw write logs nothing" sits at a different column from the Latin-1 comment on the line above it. A formatter with a column limit and trailing-comment alignment probably rewrites both of these. I would rather apply that formatter's output than make my own manual choices, so the file stays stable under later runs. One other test file gets the same kind of wrapping.

To wrap the row, I break before the first << and indent the continuation. The row name, the request and response byte arrays, and the expected 12u value stay identical. Moving the comment only changes whitespace. No new test is needed. The existing data-driven and logging tests should pass unchanged, and a formatter check should then report this file as clean.